The texture budget benchmarks claim that room is made without looking at every texture held, but nothing measures it. They should report how many textures were given back and how many the budget examined per one given back, so eviction cost cannot quietly grow.

Right now CTextureBudget::MakeRoom picks victims through Victim. Victim walks a part's list from either end and returns the first entry that Shown says is not on screen. MakeRoom then gives that entry back and counts `given` locally. Nothing outside the call learns how far each walk went, so a benchmark can only guess whether the search stays short. I'll keep two counters under m_lock, m_givenBack and m_lookedAt. I'll bump m_lookedAt once for every entry Victim inspects, in both walk directions and including the one it returns, so a walk that finds a victim at the first entry counts as one. I'll bump m_givenBack once per victim given back. Const accessors, GivenBack and LookedAt, take the recursive lock like the other getters.

These are cumulative totals for the whole process. The benchmark should take a snapshot before a deal and report the difference, and it must guard against dividing by zero when nothing is given back. A walk that returns no victim still adds to m_lookedAt. Per given-back texture, the goal is the shown row plus one (kRowCards + 1). A test should pin down that the ratio stays at or below that goal as the number of held textures grows.